When an SFX program is created, the success box only says "SFX create process success" and never says where the program went. Users then have to go looking for it. The box should name the full path of the program it wrote.

Today, when erase_flag is set, create_sfx shows an information box captioned "Success" whose text is the fixed string "SFX create process success". It already knows the output path, because it stores it in output_path for callers. The program is written beside the encrypted file under that file's name, so the user can't see the exact file from the box. The simplest fix is to append the path to the existing text, after a blank line. I'd rather not add a second box or a separate caption, since this keeps a single information box and changes only its wording. The box still appears only when erase_flag is set, and it still appears after any failed-delete error box.

The tests that pin the exact text have to change. The sfx_prompts test now expects the message followed by "\n\n" and the path of report.exe, both with erase off and with erase on. The dialog test expects the same form with letter.exe, built from the std::filesystem path string. That dialog-level check confirms the path comes through the Qt layer unchanged.